The test fake records registry use in one special-purpose counter, and failure injection is scattered: a failing-call index for the registry, a readability flag for the current directory, a queue of start errors. Tests need one uniform way to count calls to a faked platform entry and to make its Nth call fail.

Right now the Java-choice tests check `fake().registryCalls` to prove that a configured javapath or a resolved javaVersion starts no registry search. That counter belongs to the registry alone. Other fake behaviours are controlled in their own ways: `failRegistryCall`, `currentDirectoryReadable`, and `startErrors`. Each new faked entry would need yet another field. I want a generic mechanism instead: `fakeCallCount` takes a group of fake entries and counts their calls, and `fakeFailCall` makes the Nth call in a group fail. `kFakeRegistryEntries` names the registry group, so the count keeps its meaning. It still has to cover every registry call, the way the old counter did.

In this file only the registry counts in two tests change, and the test logic stays the same. The first checks zero calls when a configured Java is kept. The second compares the count taken before `chooseJava` with the count taken after, which proves no search runs. The registry-counting assertions in the config, version-resolution, main-sequence, launch and search tests switch over in the same way.